When I click Browse in the search window, the folder dialog always opens at "/document". That path only makes sense on macOS; on Linux it usually doesn't exist, so the dialog lands somewhere arbitrary and I have to navigate from scratch. On Linux the dialog should start in my home folder. macOS should keep its current starting location.

Today on_Browse_btn_clicked passes a hard-coded "/document" as the start path to GetExistingDirectory on every platform. On Linux that directory probably doesn't exist, so the dialog falls back to whatever default it picks, which is not where users expect to start. The fix is to choose the start path by platform. I'll ask HostPlatform() (from Platform.h, which this file doesn't include yet) and compare against PlatformKind::MacOS. On macOS I keep "/document". Everywhere else I use QDir::homePath(), so any non-macOS host, not just Linux, gets the home folder.

I'll put this choice in a small helper in the anonymous namespace rather than inline it into the call. That keeps the call readable and leaves one place to adjust later. Everything after the dialog returns stays as it is: the empty-folder case, the protected-folder message and re-enabling the button. A test should pin down the start path handed to the directory dialog, home on Linux and "/document" on macOS. That probably means hooking or stubbing whatever GetExistingDirectory in DirectoryDialog.h offers, which still needs a look.